The fields group computes the mask field every frame, even when nothing reads it. Motion and physics are already skipped when unused. The mask should follow the same rule: compute it only when the effect's text or the physics passes need it, and let it rest otherwise. That saves GPU work on effects that never touch the mask.

Today RunFieldsGroup calls fields.RunMask unconditionally. Motion and physics are each gated by MotionFieldRead and PhysicsRead, which rest on flags set once in AssembleEffectShader from a text scan of the effect. I want the same pattern for the mask. That means a third flag, effectReadsMask, a text check in AnalysisFields beside TextReadsMotionField, and a MaskFieldRead predicate declared next to the other two.

The subtle part is who else reads the mask. The physics passes use the soft mask to shape the body's flow. The 3D block and debris read it too, but both also read physics. So MaskFieldRead can be effectReadsMask || PhysicsRead() rather than a separate check per consumer. I should still confirm that nothing outside physics consumes the mask.

When the mask is unused, I'll pause it the way motion and physics are paused: the field rests at zero, and the next run starts over like a fresh one. That needs PauseMask and a maskPaused flag. The mask history warm-up (maskHistoryWarm) probably has to reset on resume.

Tests should pin down that an effect reading neither mask nor physics skips RunMask. An effect that reads physics only must still get a valid mask. Turning the mask back on after a pause must behave like a fresh field.